Shutting down the activation service is unreliable. If the service object is destroyed without an explicit stop, the listener thread and open TLS connections can outlive the counters they update during handshakes and connection accounting. A request still waiting on an injected fault delay when the service stops also gets no real answer: the handler just returns, leaving an empty response instead of an error. Teardown should always stop the server before any state it touches is released, and a request interrupted by shutdown should get a clear 503 "service stopping" refusal.

Right now `ActivationService::Impl` has no destructor, so nothing calls `Stop()` if the owner drops it while running. Members are destroyed in reverse declaration order, and `tls_` plus the `connections_`, `requests_`, `sessionsOpened_` and `activations_` atomics are declared after `server_` and `thread_`. So they are torn down first, while the server may still be alive. `Start()` stores `&tls_` in the SSL_CTX ex-data, and `InfoCallback` increments `counters->handshakes` through that pointer. A handshake that finishes late in teardown would write into freed memory. A still-joinable `thread_` at destruction is also a problem on its own.

I'll fix this in two parts. First, add `~Impl() { Stop(); }` so the server and its thread are stopped and joined before any member goes away. Second, move `tls_` and the counter atomics above `server_`, so that even during plain member destruction they outlive the server that points at them. I'll add a comment there so nobody reorders them again. Relying only on the destructor calling `Stop()` would work if `Stop()` fully drains connections, but I'm not sure it does, and the ordering costs nothing. `Stop()` has to be safe to call twice, since callers may already have stopped the service. I still need to check that it is idempotent and copes with a `Start()` that failed part way, for example with `server_` set but invalid.

In `Serve`, `Sleep(plan.delayMs)` returns false when the service is stopping, and the handler then returns without writing anything. The client gets whatever default the HTTP library produces. I'll write `Answer::Refused(503, kResultInternal, "service stopping")` through `WriteAnswer` before returning, so an aborted delay looks like the refusal it is. The connection may already be closing, but writing the answer is harmless either way.

Two small cleanups. I'll drop the `const_cast` on `SSL_session_reused`, which probably accepts a const pointer with the current library; that needs confirming against the supported versions. I'll also note why `ConnectionIndex()` is called before the first connection exists. Tests should check that destroying a started service without calling `Stop()` joins cleanly with no stray counter writes, ideally under a sanitizer. They should also check that a delayed request interrupted by shutdown receives the 503 with "service stopping".